The amounts decoder tests spell section modes as bare numbers (19 for sunshine) and pass a modes list to the evaporation decoder that it never reads. Readers have to know the file's section order to follow them. The tests should name sections by meaning. The evaporation decoder should be called with only its table, so that callers stop building a modes list just to satisfy it.

Today DecodeEvaporation takes a const TextList& it ignores. Its body runs EvaporationText over every cell, and the comment says every slot is decoded alike. The test still builds a TextList, resizes it to 20 and passes it in, which suggests modes matter when they don't. DecodeSunshine checks modes.At(19) == "2", and its tests set modes.At(19) directly. The 19 only means something if you know S is the nineteenth section. Now that the month data header gives the sections named numbers, with kSunshineSection for S, the tests should use that name and include that header.

I considered keeping the evaporation modes parameter in case a future mode changes decoding. But the comment already says the modes only change which slots the reader fills, so dropping it is honest. DecodeSections and the shape test in the other test file have to drop the argument too. The header comment about modes for L probably needs a look. In the evaporation test I remove the unused modes setup and keep the expectations unchanged: "///" becomes "-", ",,," becomes "B", "0105" becomes "105", slot zero stays as it was, "   " becomes "", "---" becomes "" and "012" becomes "12". For sunshine, the modes list stays at size 20, which still covers kSunshineSection. The tests should keep pinning that mode "2" shifts the day and that "A", "0" and "" decode in place.